Two lines in the control-description code are hard to read. In ControlsText, one line crams the run's name and an optional " to " range into a single ternary. In DescribePress, the "not keyed" line is overly long. I want both made readable, with the generated text left exactly as it is.

ControlsText walks kControls, grouping consecutive controls whose keyed flag matches. Each run becomes the first name, plus " to " and the last name when the run has more than one entry. That all sits in one push_back with a ternary that builds std::string temporaries inside a concatenation, which is awkward to scan. I'll build a local run string from kControls[first].name and append the range only when last > first. Splitting out a named helper seems heavier than this needs. Single-control runs must still give just the name, and the first = last advance stays as it is.

In DescribePress, the "set ... once to ... (width over height), not keyed" line only needs wrapping after the Shortest(recording.Aspect()) term, with no change to its content. Nothing else should be affected. A test should check ControlsText for both flag values, including a lone control and a multi-control run, and check that DescribePress output is unchanged word for word.